The baseline dialog's test for live readings misses a case and wants the wrong thing in another. Closing the dialog with the window's own close while connected should resume readings like the Close button does. With no instrument connected, readings should stay off after closing.

Today the sampling test for the baseline dialog has two cases: connected and closed with the Close button, and no instrument and closed with the window's own close. After each, it expects the sample timer to be running. That last expectation is wrong for the unconnected case. Sampling should only restart while connected, which matches the connection tests that say pauses restart "only while connected". A timer ticking against no instrument reads nothing. I want the expectation to follow the case, so `sampleTimerActive()` should equal `c.connected`.

I also add a third case, connected and closed by the window's own close, so both ways of closing are pinned while an instrument is present. Since the cases now run one after another, I stop the simulator at the start of each iteration so each one begins from a clean state. Probably `connectTo` then starts it afresh. The stopped-while-open check stays for every case, and `SampleTimerStop` still ends each iteration so nothing leaks into the next.